On Wayland, frames are always drawn and presented whole, because a layer surface's back buffer contents are undefined after a swap. Where EGL reports buffer age and supports swapping with damage, only the changed area should be redrawn and given to the compositor, so it composites less.

Today DeviceSurface::Begin takes only `exposed` from the partial-present state. FrameRenderer::Render then passes `window.exposed || moved` to DamageDrawing::BeginFrame. FrameDamage assumes the back buffer holds the last frame, which is true for a copy to the window. With EGL buffer age that assumption breaks. A buffer of age n is missing what the n − 1 frames shown since it was drawn changed. The age therefore has to travel from the platform state through SurfaceFrame into BeginFrame, and from there into FrameDamage::Input. The damage logic then widens the dirty rectangle by that many stored changes. An age of 0 or an age older than the kept history forces a whole frame.

I could force whole frames whenever the age is not 1. But that throws away partial presents on drivers that cycle buffers, which is the common case. Defaulting bufferAge to 1 keeps non-EGL backends as they are. A frame that presents nothing does not count as a buffer shown, so it leaves the history untouched. Tests should cover age 2 and age 3 unions, an unknown age of 0, an age older than the history, and empty frames leaving the history as it is.